The writer that stores each document's word counts in the matrix table builds its record bytes by hand. It works out field offsets and widths itself, knows which leading byte marks a record in use, and formats integers through a separate number helper. The shared record-image code already knows all of this. The two copies of record-layout knowledge can drift apart without anyone noticing. I want the count writer to rely on the shared record image for layout, blanking and whole-number formatting. The records it writes must stay byte-for-byte the same as today.

Today `CountRecordWriter` keeps three strings for record images. `blank_image_` is `record_length()` spaces with byte 0 set to `kRecordInUse`. `template_` is that blank with a 0 written into every stored whole-number field. `image_` is the working copy for one document. For each stored word, the constructor asks the table for `field_offset` and the field shape, and decides `written_directly` when the type is 'N' with no decimals. It then calls `write_integer_image` at that offset and width. Per document, the writer copies the template and writes each nonzero count the same way. At the first field it cannot write directly, it splices `blank_image_` over everything from that field's offset to the end. It appends the record and sends the remaining counts through `put_number` on the table.

The problem is not wrong output. This class repeats the record layout: where the deleted mark sits, that offsets count after it, and how an integer image is laid out. `RecordImage` already carries that layout, with `put_integer`, `put_number` and `blank_field`. If either side changes, for example the blank record's first byte or the integer padding, this writer silently diverges. I would rather have one owner of the layout.

I could route everything through `RecordImage::put_number` and drop the direct integer path. That would change the fallback order, and the point of the template is to avoid reformatting zeros on every record. So I keep the structure and swap the primitives. `image_` becomes a `RecordImage` built from the matrix. The constructor calls `put_integer(position, 0)` for whole-number fields and then snapshots `image_.bytes()` as `template_`. `StoredField` shrinks to the position and a `whole_number` flag, because offset and width now come from the image. `RecordImage` needs two small additions. `assign` resets the image from a saved record. `clear_from` blanks every byte from a field's offset to the end of the record. That matches the old splice, since `blank_image_` was spaces beyond byte 0. The `runtime/numbers.h` include and `kRecordInUse` go away. The constructor reads better as a `continue` on unstored words.

Some assumptions still need a look. The `RecordImage(Table&)` constructor must exist and start from a blank record whose in-use byte matches what `kRecordInUse` gave. `put_integer` must return false exactly when the value does not fit the width, as `write_integer_image` did. That return value still drives the hand-off to the table. `clear_from` indexes its own field list by position. That list probably mirrors the table's fields, so positions from `matrix.field(position)` line up. Only words within `min(words.size(), field_count())` are considered, as before.

Edge cases to keep: a zero count on a whole-number field is skipped because the template already holds 0. Fields with decimals, or of another type, are never written directly, so the first such field starts the table path. A count too wide for the field, such as one past five digits at the default width, must also start the table path. Every later field must then be blank in the appended record before `put_number` fills it. Fields before that point keep their direct images.

A test should compare whole record bytes. It should cover a document with all zero counts, one with ordinary counts, and one where a middle count overflows its width, so the later fields go through the table. It should also cover a structure where a stored field has decimals. It should check that unstored words leave their fields untouched and that the first byte is the in-use mark.